The About box always says "Parafrix Version 1.0" because the text is hard-coded, so it drifts from the real build version as soon as the version moves on. The box should show the build's actual version. A release with no patch level should still read as plain major.minor, like "1.0" rather than "1.0.0".

Today CAboutDlg builds its version label from the fixed literal "Parafrix Version 1.0". The build probably defines a version macro, PARAFRIX_VERSION, which I want to use here so that a version bump needs no edit to this dialog. Printing the macro's text raw would turn the current display into "1.0.0" if the macro carries three parts. So I parse it with QVersionNumber. When the micro version is nonzero I show the full version string. Otherwise I format only major and minor. This keeps "1.0" for a 1.0.0 build and shows "1.2.3" once there is a patch level.

I keep this in a small ShownVersion helper in an anonymous namespace, and the label still reads "Parafrix Version %1", so the visible wording stays the same. I need to confirm that PARAFRIX_VERSION is defined for this target as a string literal, because QStringLiteral needs one. A test should pin down the label text through the versionLabel object name. It should check that a zero patch level is dropped and a nonzero one is kept.